When an error box asks whether to exit and the user answers "Yes", the process ends at once, even while an acquisition is running. A stream then loses what is still in its ring and its file is not closed. A block run or a waiting timed start is not stopped, and a cancelled timed start may still be inside the driver as the process goes away. Exiting should end the run the way the stop button does, so nothing acquired is lost.

Today the waveform widget ends a run only through stopDAQ and parent->userBreak, which the stop button and breakSingle use. An exit answered from an error box never takes that path. I give the widget one entry point that the app registers as the shutdown handler and clears in its destructor. It stops and breaks if acquiring is set. It also handles a case stopDAQ cannot finish on its own: when the box was raised from inside a stop whose driver stop failed, streamPrepared is still set. So I clear that flag and call contParams.finish() directly, which writes the stream out and closes the file.

A timed start runs timedStartTask on the global pool while timedStart() waits in a nested event loop. I want the exit to wait until that task has really returned from the driver. A future's finished state is a poor signal here, so I use the stage marker the task stores last and wait on acqTimedStartDone. timedStart() publishes a pointer to its stack params while the task runs and nulls it afterwards. It also spins briefly on the marker after waitForFinished, so the record is not dropped while the task may still be touching it. At exit I poll for at most 2000 one-millisecond sleeps rather than blocking forever. QtConcurrent is no longer needed in this file, only QThread for the sleeps and the yield. A test should check that after a stop cancels a timed start, the done marker is set along with a cancelled status.